The zoom store test makes its scratch directory with POSIX mkdtemp from stdlib.h, so it cannot build on Windows. The tests are now meant to run on Windows as well as Linux, and this test should build and clean up there too. It has to keep checking that hostile host names are stored without disturbing the rest of the config file.

Today the test builds a "qmk-zoom-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. It asserts that the result is not null, puts config.ini inside, and ends with fs::remove_all(pattern). Only mkdtemp ties the test to POSIX. The shared platform test helpers now get their scratch directory from test_support::MakeScratchDirectory in ScratchDirectory.h, which reports failure with an empty path. I want this test to use the same helper instead of giving it its own Windows branch. The assertion becomes a check that the returned directory is not empty, and the stdlib.h include goes away.

There is one Windows edge case. At the end, the test reads the file back through a std::ifstream that is still open when remove_all runs. On Windows an open file cannot be deleted, so the cleanup would fail or throw. I close the stream before removing the directory. The test still checks that the bytes first written to the file, including its existing [ZOOM] line, stay exactly as written at its start, so its assertions don't change. Other tests that call mkdtemp directly probably need the same treatment and are worth a look.